The generator that writes the settings database's product rows (qel-products-sql) and the generator of the pages' game table each spell out a game kind's name themselves, with the same "digit"/"lotto" choice written inline. The products generator also carries its own argument check, usage message, row loop and file writing, which other row generators need too. If one copy changes, the products table and the pages can disagree about a game's category. I want the kind name and the shared generator plumbing to have one source each, while the generated SQL file, usage message and exit codes stay exactly as they are.

Right now main in the products generator does everything itself. With argc other than 2 it prints "usage: qel-products-sql <output.sql>" to stderr and returns 2. Otherwise it builds the header comments and the INSERT INTO products column list in an ostringstream, writes one row per entry of calculation::Games() with ",\n" between rows and ";\n" at the end, and writes the result to argv[1] in binary, truncating mode. It returns 0 if the stream is still good and 1 if not. WriteRow picks the category column with an inline ternary on GameKind::Digit, and the pages' game-table generator has the same ternary for its kind field.

The kind name is the real shared fact: it is the category value the products table stores and the kind the pages read, so the two must agree. I'll add KindName(GameKind) next to LotteryCategory in the calculation library, exported the same way and documented as the name both outputs use. Then both generators call it. I'm keeping it a plain const char * returning "digit" or "lotto". Anything more elaborate than the existing choice adds nothing. Every kind that is not Digit still maps to "lotto", as it does today.

For the plumbing, I'll move the argument check, separator loop and file write into a helper, qel::db_tools::WriteGameRows. The products main then only builds its head text and passes argc, argv, the usage text, the head and WriteRow. I pass the usage without the "usage: " prefix, so the helper has to add that prefix and print to stderr to keep the message unchanged. It also has to keep the ",\n" separator, the ";\n" terminator, binary truncating output and the 2/1/0 exit codes. The helper is meant for other row generators too. Those callers still need a look to check whether their current behaviour matches these conventions before they switch over. With the helper in place, this file no longer needs cstdio or fstream. sstream stays for the head.

A test should run the generator and compare its output byte for byte with what the current code produces. The category column must hold "digit" or "lotto" per game, the separators and terminator must stay in place, and line endings must remain LF. It should also check the wrong-argument case (message text and exit code 2) and an unwritable output path (exit code 1). A small unit check that KindName returns "digit" for GameKind::Digit and "lotto" for the other kind would also catch drift between the two generators.